Two test files each carry their own copy of the loopback UDP plumbing: one to pick a free local UDP port, and one to send a datagram to it. The service-program test even builds and reuses its own raw socket inline. The copies have already started to drift in shape and scope, and every new test that needs to talk to the listener would add another. I want this helper code to live in one shared test-support place that both test files use, with the tests themselves behaving exactly as they do now.

Right now the engine test defines FreeUdpPort and Send at file scope. FreeUdpPort opens a datagram socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel picked through getsockname, closes the socket and returns the port. Send opens a fresh socket for each call, aims it at loopback on the given port, calls sendto once and closes it. The service-program test has an identical FreeUdpPort inside an anonymous namespace. It does not use a Send helper. Instead it builds a sockaddr_in inline, keeps one descriptor open across the whole test for the retry loop and the five counted records, and closes it afterwards. None of these copies check return values.

The root problem is duplication. The same socket setup is spelled out four times, so any fix or change to how tests reach the listener has to be made in each place. I will move both operations into a shared header under the support directory, next to the existing MariaDbTest support, in the zabrn::test namespace. That puts them in the same namespace as MariaDbTest. The sending function gets a more specific name, SendUdp. The old name Send is too generic, and the engine test has `using namespace zabrn`, where a bare Send could easily clash with something later. In the engine test I will add a using-declaration for FreeUdpPort and call zabrn::test::SendUdp fully qualified at its four call sites. In the service test I will add using-declarations for both and call SendUdp directly.

I considered a more general helper that returns a reusable sender object, which would keep the service test's one-socket-for-many-sends pattern. I decided against it. Opening one socket per datagram costs almost nothing on loopback, both tests send only a handful of datagrams, and the retry loop already sleeps 20 ms between sends. A plain function is the smallest shared surface and matches what the engine test already did.

On includes: arpa/inet.h leaves both files, since htonl, htons and ntohs are no longer used in them directly. In the service test, netinet/in.h and sys/socket.h also go. In the engine test I keep netinet/in.h, sys/socket.h and unistd.h, because other code in that file may still depend on them. I need to confirm that before dropping anything more. I will also reorder netinet/in.h so it sits with the other system headers.

Edge cases stay as they were. FreeUdpPort still closes its socket before returning, so another process could take the port before the engine binds it. That race exists today and is not part of this task. The engine test's oversized datagram, with 600 padding characters, and the one with an embedded NUL byte still have to arrive intact. The shared sender therefore has to use the string's size() and data(), not treat it as a C string. I should check that the new header's implementation does this.

No new test is needed, because the existing ones already exercise the helpers. DatagramsToRows must still see nine lines and one discarded datagram. PausedShowsButDoesNotParse, SaveTimerFlushesAndSumsAcrossFlushes and DatabaseDownAtStartStillCollects must pass unchanged. In the service test, the startup loop must still get error.log created, and SIGTERM must still write the pending rows. If all of those pass, the relocation kept the behaviour.